The test that checks a failed transfer returns libcurl's code and leaves the identifier alone is flaky. It gets its "closed" URL by starting a test server and shutting it down, then connecting to the freed port. Another test running at the same time can take that port, so the connection sometimes succeeds and the expected connection-refused result never comes. The test needs a port that is sure to refuse connections for as long as it runs.

Right now the test builds an https_test_server inside a nested scope, records its base_url, and lets the server be destroyed so the port is released before fetch is called. That leaves a window. Once the port is free, the kernel can hand it to any other socket in the process or on the machine, including another test's server running in parallel. If that happens, curl reaches a listener, and the result is a TLS or HTTP outcome instead of CURLE_COULDNT_CONNECT. Bad timing like that is exactly what makes a test flaky.

My fix is to hold the port for the whole test without listening on it. I open a TCP socket, bind it to loopback on port 0, and read back the port the kernel picked with getsockname. A bound socket that never calls listen refuses incoming connections, and nothing else can bind that port while we own it. From that port I build the closed_url as an https URL on 127.0.0.1 with a trailing slash. I close the socket at the end. One catch is that an ASSERT failing partway through returns early and leaks the descriptor. That is tolerable in a test process, though an RAII guard would be tidier. The header includes for socket, inet and unistd come along with this. The existing expectations still apply: CURLE_COULDNT_CONNECT, no files under the cache dir, and id staying "old".